The database step of start-up reads the data location from the process-wide program state and writes the data folder and database path back into it as a side effect. That makes it awkward to test: tests have to set and clear globals. It also hides what the step depends on. The step, and the start-up helpers around it, should get their inputs explicitly and report their outputs. Behaviour for the GUI and the import tool must stay the same.

Today LockDatabase(lock) calls Globals(). It builds DataFolder and DatabasePath from g.DataLocation and stores them in the globals before it does anything else. Its local failed() helper also reads Globals().DataLocation for message 301. The tests therefore set Globals().DataLocation in SetUp, clear it in TearDown, and assert on the globals afterwards. I want LockDatabase to take the data location as a parameter and return both paths in LockDatabaseResult, filled in whatever the state, Held and Failed included. The callers can then store them where they belong. frmMain::lockDatabase and the import tool's main both assign result.dataFolder and result.databasePath into the program state right after the call, so the globals end up as before, even on failure. A small result lambda keeps every return path filling in the paths.

In the same pass I make SetStartupValues, InitSettings and ApplyDisplayFont take the state, or the font, explicitly, and frmMain passes Globals() or Globals().DisplayFont. LoadSettings still uses the globals for now. The tests drop the global setup, pass dir.path() (once with a trailing slash) and check result.dataFolder and result.databasePath. The Failed case should still compare message 301 against the location that was passed in.